Several lines in the frame-building code and its callers are wrapped shorter than the project's line limit, while other lines run close to 120 columns. Bring these spots in line with the wider limit so the formatting is consistent and reformatting causes no stray churn.

Right now the second `build` overload, the one taking command, first, second, data and dataCheck, breaks its parameter list over two lines. `readHead` splits its `Head` initializer after the second field. The header declaration does the same. Elsewhere in the project, lines such as the `exchange` call in `ReadBlock` already run past 100 columns, so the short wraps look left over from an older, narrower column limit. I want every file formatted to the same wider limit, about 120. Then a formatter run leaves the tree unchanged and real edits are not mixed up with whitespace moves.

This is layout only. The signatures, the offsets passed to `getLe` (2, 4, 8, 12), the casts and `headCheckOk` all stay exactly as they are. The same rewrapping is needed in the matching declaration in the frame header, in the communication thread's `SendCommand`, `ReadBlock`, `exchange`, constructor and `ReportStatus`, and in the aligned trailing comments of the fault options and test helpers. No behaviour changes, so no new test is needed. The existing frame tests should still pass, and a formatter check should report nothing.